The mount's write layer and the packer's folder walk judge new names by separate rules, so they can disagree. A name holding '\' created through the mount is later read as folders in the pack, and the mount never tells files from folders. Both should refuse exactly the same names.

Today Walker::PackPathOf converts each disk name to Latin-1 inline and refuses it if it is not Latin-1 or holds a backslash. It then joins it to the pack folder and runs CheckPackPath or CheckPackFolder. The mount's NameErrno instead splits the whole mount path on '/' and checks only the last name against "content" and IsSafeName. It never looks for a '\' inside a name and has no notion of file versus folder. I want one function in the path-rule module, declared next to CheckPackPath and CheckPackFolder. It takes the pack folder, the disk name and isFolder, writes the joined pack path out, and returns the PathCheck. Walker then calls it instead of carrying its own copy.

NameErrno then takes the parent's mount path, the name and isFolder. It converts the folder with WithBackslashes and maps each PathProblem to an errno: NotLatin1 to EILSEQ, TooLong to ENAMETOOLONG, anything else to EINVAL. The too-long check for the longest path below a moved folder and the case-twin check against siblings stay in NameErrno. NameProblem needs isFolder too, with DoCreate passing false, DoMakeFolder true and DoMove IsFolder(inode). Tests should cover a '\' name, a non-Latin-1 name and a case twin through the mount.